The emulator service interface needs a way to change display settings at run time: the text cursor shape, lower-case text, the text screen's foreground and background colours per colour set, and the background and palette colours. Today the display offers no entry points for any of these.

The display keeps its settings in the `display` struct: `cursor_type`, `lower_case_text`, the text colours, `background_colour` and `palette_table`. Right now nothing outside this file can set them, so the service interface has no way to act on a program's request. I want plain setters that only store values. Redrawing stays with the caller, who can call redraw_screen or set_palette when the change should show at once. Redrawing inside each setter would repeat work when several settings change together.

The cursor is the one exception. The PC cursor shape is visible while text is shown, so set_cursor_type calls set_text_cursor_shape when text_shown() is true. Arrays are passed by reference with fixed sizes (two colour sets, kPairColours entries per palette row), so the compiler checks the lengths. The row index is not checked, so callers must pass a valid row. A test should check that the cursor shape follows a change only while text is shown, and that palette rows and colours are stored for each colour set.